The script editor cannot show or set breakpoints. Users debugging a script need to see which lines carry a breakpoint and toggle one by clicking beside a line. Debug commands like run-to-cursor and toggle-breakpoint also need the line the caret is on.

Right now ScriptEditor only knows an execution line, which it highlights and marks in the line-number margin. The margin widget paints numbers and ignores mouse input. The window is gaining debug commands that act on the current line, so the editor needs three things. It needs to hold a set of breakpoint lines to draw. It needs to report the caret's 1-based line. It needs to translate a margin click into a line number. I'll keep the breakpoint list as plain state that the owner pushes in through setBreakpointLines. The editor just emits marginClicked and lets the window decide whether to toggle, rather than toggling inside the editor. That keeps a single source of truth for the breakpoints.

lineAt must return 0 when the y falls outside the block cursorForPosition picks, for example below the last line, so that such a click emits nothing. The margin needs extra width for the dot. A test should confirm that clicks map to the correct line and that clicks below the last line emit nothing. It should also confirm that caretLine is 1-based.